When the host sends a program change in an audio block and the block cannot play it, the program is handed to the message thread to load later. This happens when the program was not read ahead, or when a load holds the block. That later load then overwrites every engine parameter with the program's stored values. Any automation or parameter change the host made after the program change is lost. A program a block does play keeps those host moves. A program a block asks for should keep them the same way, so the result does not depend on which path the program takes.

Right now the sequencer holds the requested program as a bare index in an atomic int. requestProgram stores it, and takeRequestedProgram exchanges it for -1. The pump only learns which program to select, not why. So when it calls selectProgram and the preset loads, setParametersFromEngine pushes the engine's values onto the host parameter of every engine parameter. The host's later moves are dropped, even though a program played directly in the block would have kept them through the forwarder's programPending marks.

I want the request to carry where it came from, without adding a second atomic. Two atomics could be read apart and tear, since the audio thread writes and the message thread exchanges. So I'll pack it into the same int: the index times two, plus one when a block asked, and -1 for none. requestedProgram keeps returning just the index through a small indexOf helper, so its callers see no change. takeRequest replaces takeRequestedProgram and returns the index together with a byBlock flag. requestProgram takes byBlock defaulting to false, so user-preset and other message-thread requests behave as before. A negative index still stores -1. The contract comment gains a sentence saying a block's request keeps the host's later changes. The same rule also covers programs the block could not play because a load held it.

Elsewhere, setCurrentProgram on the block path must call the forwarder's awaitProgram before requestProgram, so the store publishes the marks. The pump passes byBlock through a message-thread flag into loadPreset, which then begins the awaited program and makes setParametersFromEngine keep host moves. The awaited marks stay apart from programPending so an intervening follow-up load can't clear them. Tests should pin down three things. The packing should round-trip, including index 0 with and without the block bit. takeRequest should clear the request. And a host move made after an unplayable block program change should survive the message-thread load.